The HTTP client speaks only plain HTTP over a blocking TCP connection. It cannot reach https URLs or go through a proxy. A connect to an unresponsive host can hang for as long as the system allows, and nothing bounds a whole fetch, redirects included. We want https support (TLS, with or without a proxy), a connect time-out the caller can set, and an overall per-fetch deadline. A slow or dead server should then fail the fetch within a predictable time instead of stalling it.

Today TcpConnection derives from ByteSource and connects with a blocking connect, retrying on EINTR. HttpClient decides whether to reuse a connection by comparing the stored Host() and Port() against the target. The client holds a concrete TCP connection, and Send and IsStale are plain TCP methods. There is nothing else for a TLS layer to sit behind, and connect has no time bound at all.

I'm introducing a Connection interface. Both TcpConnection and a new TlsConnection implement it, with Send, Receive, IsStale, IsOpen and SetDeadline. HttpClient will hold it polymorphically. IsStale loses its const, probably because the TLS variant may have to touch OpenSSL state to check. Host and Port come off the connection. Reuse is keyed in the client instead, by scheme, lowercased host and port, plus the proxy when there is one. Otherwise an https connection could be handed to an http request to the same host:port, and a proxied connection could be confused with a direct one. The socket becomes non-blocking. Every wait goes through one WaitReady(events, timeoutMs) that polls for the smaller of the per-wait time-out and what remains of the FetchDeadline. It throws ReadTimeoutError or DeadlineError so the caller can tell which bound fired. TlsConnection also needs Descriptor() to wait on the same fd.

Connect takes a timeoutMs that applies to each resolved address. A value of 0 or less leaves the wait to the system. When poll returns 0, I recheck the deadline so that DeadlineError wins over ETIMEDOUT when it was the nearer bound. The attempt loop sits in a try so that freeaddrinfo still runs when DeadlineError escapes. An already-expired deadline throws before any poll. Tests should pin down these cases: a blackholed address times out after the connect time-out, the deadline beats a longer per-wait time-out, a connection is not reused across schemes or proxies, and SetDeadline is refreshed on a reused connection for each fetch.